Both solar-return popup windows, the current-return and current-return popup, each repeat the same block of setup for the return's settings and display. That block covers the transits rings, no progressions, and no progressions offered. The copies can drift apart, and more return windows, the lunar ones, need the same behaviour. The setup should live in one shared place so every return window stays consistent.

Today the TFmThmRvSolActuPop constructor reads SourceReglagesReg itself. It sets th_.Reglages from LireParametresTheme using type 41 for a composite chart and 4 otherwise, and sets th_.Affichage from LireAffichageRevolution. It turns Transits and AspectsTransits off when anneaux is false, forces ProgSec, AspectsProgSec and ProgSym off, and clears offreProgressions_. The same sequence sits in TFmThmRvSolActu, and the lunar return popups now being wired into the menu would probably copy it again.

I am moving this into a protected helper on TFmThmAff, ReglerRevolution(typeTheme, anneaux), rather than a free function, because it writes th_ and offreProgressions_, which belong to the base class. Here I pass the composite ? 41 : 4 choice straight through and drop the chartsettings include, since the base now owns that read. Behaviour has to stay identical. A test should check that for both composite and plain sources, with anneaux true and false, the resulting settings type, the transits flags and the disabled progression flags match what the inline code produced.